Reloading the opening-balance screen from its file needs two behaviours settled. Today a missing file is silently ignored in both books. The taxed book should instead tell the user that its file (data03b2.txt) had nothing to load, with the program's title on the message. The plain book should stay quiet, as now. In both books the grid must stay untouched and no warning caption may appear. A file with more lines than the table has rows should also fill the table's rows, ignore the extra lines, and leave the row count and headings unchanged.

The reload test currently expects a missing file to change nothing and produce no messages, whichever book the parameter selects. It then turns the path into a directory and expects exactly one message with kProgramTitle. I want the two books to part ways on the missing case. The plain book treats a missing file as a file without lines and stays silent. The taxed book reports that there was nothing to load, and its message names data03b2.txt and carries kProgramTitle. Whichever book runs, the grid must equal its earlier cells and screen.warning must keep an empty caption. That way the report is the only visible effect.

Because the taxed run now leaves a message behind before the unreadable-file step, that step can no longer expect the count to be exactly one. I record the count first as seen, then expect seen + 1 and check the title on the last message. The check stays meaningful for both books without duplicating it.

The second gap is a file that runs past the table. I need to confirm in the load code whether it stops at the last row or would add rows or fail. The new test writes a totals line, in each book's column layout, at the position in the stored lines that corresponds to the totals row. It then appends an extra tab-separated line and a trailing empty one, joined with CRLF. After a reload it pins several things. The totals row shows 合計. LeftTotal() and RightTotal() both read "12". The grid still has 26 rows. The header cell at row 0, column 0 is untouched, showing ｺｰﾄﾞ for the taxed book and コードNO for the plain one. Checking the header guards against the load shifting lines up into row 0. Checking the row count guards against the extra line growing the grid.

In the production code, the reload path for the taxed book has to distinguish a missing file from an empty one and show a message for it. It must not set the warning label. The plain path must keep treating absence as empty. Reading has to stop at the last table row rather than write beyond it.